When the program publishes reminder events to a CalDAV calendar, it has no reliable way to tell whether what a server holds is still the same event it sent. Servers such as Radicale rewrite what they store: they change DTSTAMP, fold long lines differently, use LF instead of CRLF, lower-case property names, or reorder properties and alarms. A plain text comparison therefore reports a difference where none matters. We need a comparison that treats such rewrites as unchanged, while any real change still counts as a difference. This includes a different value, alarm time, missing alarm, moved property or truncated text.

Right now this file only turns a UID into a resource name. It has nothing that says whether two iCalendar texts describe the same event. The header will declare a function for this, EventFingerprint, that returns a string. A server's copy of an event can then be compared with the text we would send. Comparing raw bytes fails because servers rewrite stored events in ways that change nothing for us. So the comparison has to work on a canonical form, with a hash of that form as the fingerprint.

The canonical form undoes each kind of rewrite. First I split the text on '\n' and drop a trailing '\r', so both line-end styles read the same. A line that starts with a space or tab continues the previous line, so unfolding appends it without its first character, and empty lines are skipped. Next, each property name is upper-cased, since names are case-insensitive. The name runs up to the first ';' or ':', and I leave the parameters and value alone, because "birthday" and "Birthday" must still differ. DTSTAMP lines are dropped completely. To make order not count, I keep a stack of open components, each holding its property lines and finished children. When a component closes, its properties and children are sorted and it becomes one string, which goes into its parent. The resulting hash is SHA-256 via QCryptographicHash, hex-encoded, which gives a short value that is easy to store. A flat sort of every line would be simpler, but it would miss a property moved into a VALARM. Keeping the nesting preserves which component a line belongs to.

There are a few edge cases. An END with no open component stays an ordinary line, because closing only happens while the stack holds more than the root. A cut-off text leaves components open. I close those with an "UNCLOSED" prefix so a damaged text can never match a complete one. The BEGIN line itself is upper-cased whole, so the component's identity does not depend on case. Two identical alarms sort together and still count twice, so dropping one alarm changes the fingerprint.

The test should start from a realistic event with two alarms. It should check that these count as the same: another DTSTAMP, reordered properties, different folding, LF line ends, a lower-case property name and swapped alarms. It should check that these count as different: a changed summary, a value in lower case, another trigger, an alarm removed, a property moved into an alarm, and a truncated text. The publish planning will probably need to use the fingerprint afterwards, which still needs a look.